The command-line renderer always renders the effect as if its layer were empty and transparent, so a user cannot preview how the plug-in looks over real footage. Users want to supply a PNG as the layer's own pixels, at the composition's size, passed with `--input`.

Today parse_options walks the arguments and fills an Options struct with the composition, output, time or frame range, bit depth and module path. Nothing in it describes what the layer under the effect holds, so the render probably starts from a blank, transparent buffer. Frames where the effect draws no strokes come out fully empty. To feed real pixels in, I give Options a string input field and parse it like --module. I reuse the `value(v)` helper and reject a missing or empty value with a message saying a PNG path is needed. An empty string means the current transparent behaviour, so the default does not change. I also add the flag to the usage text, including that the image must be the composition's size.

The parsing side is small. The real work is elsewhere and still needs a look. Something has to load the PNG and check that its dimensions match the composition. It probably also has to convert the image to the render's bit depth (8, 16 or 32), since --bit-depth can differ from the file's own. It then has to hand those pixels to the plug-in as the layer input. Tests should check that parse_options fills input from the argument, and that a bare --input or an empty value fails with that message. A later test should check that a stroke-free frame reproduces the input image.